All the headers sit in one flat namespace and every source includes them by bare name. The project should be split into clear areas (matrix core, model, analysis, storage, report, ui). Each include should then name its area, so readers can tell where a header lives and which layer depends on which.

Today the command-line tool includes Izpis.h, KalvoError.h, Messages.h, ModelFiles.h, NodePath.h, Synthesis.h, TextFiles.h, UnitMatrika.h and UnitTools.h by bare name. That only works if every source directory is on the include path, and it hides which layer each header comes from. With the headers grouped by area, I switch the includes to directory-qualified paths: report/Izpis.h, matrix/KalvoError.h, matrix/Messages.h, storage/ModelFiles.h, model/NodePath.h, analysis/Synthesis.h, storage/TextFiles.h, matrix/UnitMatrika.h and matrix/UnitTools.h. The order and the Qt includes stay as they are.

I could keep the bare names and just add every new subdirectory to the include path. But that hides the layering again and allows name clashes, so I qualify the paths instead. The same rename has to happen in every other source, header, test, fuzzer and benchmark that includes these files. Test-only helpers such as TestMain.h and TestSupport.h keep their bare names. The build scripts probably need the include root set to the parent of these directories, and that needs a look. There is no new behaviour to test; the check is that every target, tests and benchmarks included, still builds and passes.